Lists of songs only play straight through in list order: after the last track they stop on the first, and there is no way to repeat the list, repeat the current track, or hear the tracks in shuffled order. Tracks from different sources can also differ a lot in loudness, so the listener keeps reaching for the volume. Lists should honour repeat (list or track) and shuffle, taking effect at once while the current track plays on. With loudness matching switched on, each track should start at a matched gain, per track or per album. A song opened alone plays as it is.

Today the controller keeps a `TrackAdvance` named `advance`, built as `TrackAdvance (size, 1.0)`, both as the record of which track is current and as the source of what to do next. `next()` and `previous (secondsIntoTrack)` hand back an `Action` (start, stop or none) that `carryOut` acts on, and `poll()` simply calls `next()` when the gate reports the end. `openFrom (index, play)` walks forward through list indices, opening the first readable track. If none from there to the end can be read, it stops the transport and reopens from index 0 stopped. `setPlayback` only stores the clamped settings.

The trouble is that list order is built into all of that index arithmetic. Shuffle needs a mapping from a position in the pass to a track. Repeat-track needs the end of a track to mean something different from the user pressing next: the track ends and plays again, but next still moves on. So I am giving the controller a play order, `order`, built from the track count and `settings.repeat` and `settings.shuffle`. It answers `track()`, `position()`, `size()`, `next()`, `previous()`, `afterEnd()`, `select()` and `toStartOfPass()`, and returns only play or stop. `poll()` carries out `afterEnd()` rather than `next()`. The three-second restart rule moves into `previous` itself, comparing against `TrackAdvance::Timing().restartSeconds`: below it, the order's previous track; otherwise the same track again. `TrackAdvance` stays only where `songStarted` builds the end-of-track rule for the gate and where `previous` reads its restart threshold.

`openFrom` becomes `openFromOrder (play)`, which skips unreadable tracks along the order rather than the list. It breaks before calling `next()` at the last position, so it never wraps around within one call. It remembers whether it began at position 0. If so and nothing opened, it returns false so `setTracks` can restore the previous list, titles and order. Otherwise it stops, goes to the start of the pass and opens stopped, as before. An empty list returns false at once. `select` now always selects in the order and opens, so a single song goes through the same path. `setPlayback` moves out of line: it changes the order's mode in place, so the current track plays on, and then re-measures.

For loudness, the controller owns a scanner and a new `soundSettings` hook that gives the current emulation settings, falling back to defaults. `measureList()` clears the scanner for a single song or when matching is off, and otherwise requests a measurement of the list. I call it in `setTracks` before the first track opens, so a list already in the cache starts at its gain. I call it again after a failed open, once the old list is restored. `setSingle` clears it. `songStarted` calls it too, because emulation settings may have changed since the last request. The scanner's request looks like a no-op when the track identities and fingerprint are unchanged, so that call is cheap. The gain for `order.track()` under the current mode goes to `gate.arm` as a new argument, so the gate's signature has to grow, and the panel has to wire up `soundSettings`.

Edge cases: a pass where only a late track is readable, a first open that fails entirely, and shuffle combined with unreadable tracks. Repeat-list probably matters inside `afterEnd`/`next` rather than here. The gain is unity while figures are unknown, for a single song, and with matching off.

Tests should pin down several things. With repeat-track, the end replays the same track while `next()` still moves on. Shuffle visits every track once per pass. `previous` respects the restart threshold. Unreadable tracks are skipped along the order. A list unreadable from its start leaves the old list in place and returns false. The gate is armed at unity gain until the figures arrive.